The font count in a saved GDeviceFontList is written and read as the stream's long. In a foreign byte-order tagged stream, long can differ in width from int, so the count would not match the stored layout. It should be stored and read as a 32-bit int on every archive kind, so saved font lists load correctly.

Today GDeviceFontList::Members passes `count`, a uint32_t, straight to the archive in both the reading and writing branches. That sends it through whatever default Value path a plain uint32_t takes, which is probably the streams' long. The archive header comment says int and long may differ in width in a foreign byte-order tagged stream, so a count written that way does not occupy the 32-bit int slot the format expects. The fix is to tag the count so every archive treats it as a 32-bit unsigned int. SizeArchive then adds 4, the writers call PutUInt or WriteUInt, and the readers call GetUInt or ReadUInt with the usual Going() and ok_ guards.

I could use the existing As<Stored> wrapper, but that goes through Fixed<S>, not the streams' own int primitive, so a dedicated AsUInt wrapper fits better. Both branches must change together so that read and write stay symmetric. A test should round-trip a font list through each archive kind and check that the size archive's total matches the written length. It should also check that the loop reads back exactly `count` fonts, and that a short stream stops the load without reading on.